The generated recordings only show smooth ramps and a square. These code far more cheaply than real camera footage, so bitrates and frame sizes are unrealistic. Users want a way to ask for camera-like pictures, with texture, noise and motion, that still carry the frame stamp and caption.

Today a RecordingPlan describes codec, timing, quality and damage, but nothing about what the pictures show. The generator always draws the pattern: a moving background so predicted frames carry real changes, plus the channel/frame stamp and a caption such as "CAM 1  #000123". That pattern is fine for tests, but its flat ramps compress to almost nothing, so the archives look nothing like what a real DVR writes. I'll add a PictureContent enum with Pattern and Camera values and a content field on RecordingPlan. It defaults to Pattern, so existing plans and tests keep their output. I'm choosing an enum over a bool because another kind of content may come later.

The option parser needs a --content flag. It accepts only "pattern" or "camera" and gives a clear error for anything else, and the usage text should describe both kinds. The picture code then has to branch on content. The camera scene probably belongs in a separate file, and it must draw the same stamp and caption as the pattern. The options test should reject a bad value such as "x".